The scripted test prompter can't be used for chart work that opens the colour or font picker. The Prompter interface now asks for a colour and a font, so the test double has to answer them from a script and record the preset each font prompt was offered. A picker the test didn't expect should fail the test. Tests that close chart windows also need those windows actually destroyed before their next assertions run.

The ScriptedPrompter test double hands out queued answers for ask, input, popup and the file dialogs, and it records what was asked. It has nothing for colour or font picking. Once Prompter declares pickColour and pickFont, the double won't compile without overrides. I'll add two queues: colours holds optional ints and fonts holds optional ChartFonts, so a test can script a cancel with nullopt. For fonts I'll also keep a vector fontPresets, because what matters there is the preset the chart passed in. I store the preset before checking the queue, so it is recorded even when the call is unexpected. An empty queue calls ADD_FAILURE and returns nullopt. That matches the other prompts, so the test fails loudly instead of hanging on a real dialog.

Second, tests close MDI children and then call QApplication::processEvents, hoping the windows are gone. processEvents alone probably doesn't deliver DeferredDelete events posted from the current loop level. So I'll put an inline flushEvents helper in this header. It sends posted DeferredDelete events, processes events, then sends DeferredDelete again to catch deletions queued during processing. The main-window tests and the new file-ops tests should call it in TearDown and after closes. They can then assert that charts() is empty and that "Untitled1" is free again.